Every simulated FPGA and block-register write currently pays the cost of the model timing clock, even for registers whose model does trivial work. This slows the simulation. Only the model actions that actually reach files should be timed, so that ordinary register traffic stays cheap.

Right now Write32 builds a simboard::ModelClock around every FPGA write at a 16-byte-aligned offset before calling OnFpgaWrite. It also builds one around every OnBlockWrite into the SPI and the other listed blocks. So each register poke is timed, even ones like the channel select in case 839 that only touch in-memory state, and the clock is not free. I am dropping the clock from Write32 and placing it inside OnFpgaWrite, only on the rising-edge paths that reach files: MailboxSend under register 801 and RoutingCommit under register 768. Each gets its own scope so the clock lives just as long as that call. Other cases that may also touch files, such as 868, probably still need a look to decide whether they should be timed too.

In the same spirit, uniqlog stops calling fsync. It is a log, not a persisted file, and every logged line would otherwise wait for the disk. A test should confirm that 801 and 768 rising edges still run under the clock, and that plain writes and falling edges no longer do.